The fuzz target for ExtractTag only drives the cursor forward line by line. It never checks that the cursor's answers are right. The cursor now finds its tags from lists it builds once, so it could drift from the plain search over the rest of the text without anyone noticing. The fuzzer should catch any line where the two differ.

Today the fuzz loop builds an UpdateCursor over the text and calls ExtractTag(name) on each line. It drops the result, then DropLine, and aborts only if the position runs past the text's size. It protects against crashes and runaway positions but not against wrong values. Since the cursor now works from tag lists made once instead of searching the rest each time, the property worth fuzzing is equivalence. On every line, cursor.ExtractTag(name) must equal exchange::ExtractTag(cursor.Rest(), name), and the fuzzer aborts on any mismatch. That reference is simple, so it makes a good oracle.

One edge case needs care. Values that overlap, such as many open tags closed by a single tag far later, can add up to more than the text's size. The cursor probably throws UpdateDownloadError then, as the new unit test expects. So I catch that error, stop the loop, and include its header. The existing guards for a last line with no line end and for the position overrunning the text stay in place.